Scale rounding and power-of-ten number text are implemented twice: once for the cone drawing on screen and once for the printed net. The two copies have drifted apart. They use different cut-offs for switching to the "·10ⁿ" form, different superscript helpers, and different ways to step down to a smaller round scale. As a result, the same number can be written one way in a label and another way in a printed scale. Both places should share one notion of a round scale and one way of writing a drawn number. Each may keep its own series of round values.

Today the cone drawing carries its own machinery. `superscript` builds exponent digits from `kSuperscriptDigits`. `numberText` writes mantissa·10^exponent, using the plain form only when the exponent lies in −8..8 and `sevenDecimalsHideDigits` does not object. `RoundNumber` and `roundNumber` pick from the tenths table 10, 12, 15 … 80. `roundScale` then turns that into a `Scale` holding a `log10Ratio` and finished text. The printed net separately has `superscript(int)`, a `powerText` whose plain window is −4..9, and a `RoundScale` struct. Its `largestRoundScale` uses the mantissas 5, 2, 1 for enlargements and 1, 2, 2.5, 5 for reductions. Its `scaleText` handles the unit-less case as "a unit is a centimetre at 1:1" and switches between mm and cm. These are two answers to one question, and they disagree on formatting.

The cause is plain duplication. Each drawing grew its own scale logic, so each also grew a superscript and a number formatter. I want to pull the number formatting out once and call it from the label code: `labelText` would go through the shared formatter instead of the local `numberText`. The scale becomes a single type that both drawings hold. The series of allowed round values is a parameter, so the screen drawing keeps its denser series via a constant of its own and the print keeps its 1, 2, 2.5, 5 steps.

I could make the print reuse the screen's `roundScale`, or the reverse. But the screen returns finished text, and the printed net stores its scale as a member and formats it later with settings. A value type that knows its series position, can report its log10 in millimetres, can step to the next smaller value and can render text on demand fits both. This also fixes the retry loop in `paintConeDrawing`. That loop currently nudges `log10Ratio` down by 1e-9 and re-rounds, relying on slack to land on the next value. Asking explicitly for the next smaller scale is clearer and does not depend on the 1e-12 and 1e-9 tolerances lining up. The loop keeps its 30-try cap and still takes the minimum with `best`.

There are several edge cases. Cones of 10³⁰⁰ or 10⁻³⁰⁰ must still get a scale, so the exponent stays separate from the mantissa. An `int` is enough for that, since finite doubles stay within a few hundred decades, so `Rounded::exponent` can drop from `long long` to `int` to match. A limit that a round value meets exactly must pick that value and not the one below; the old printed tests cover 1, 2, 0.5 and 0.1. The printed code also guards against a NaN limit and clamps to ±1000, and that guard needs to survive in the shared code. The unit-less text differs today between screen (device millimetres) and print (centimetre at 1:1), so I need to check which form each caller passes through.

Other pieces follow from this. The printed net header drops its `RoundScale`, `largestRoundScale` and `scaleText` declarations and includes the shared header instead. `scale_` now needs the unit at construction. `printed_net` no longer needs `superscript_digits` or `<initializer_list>`. This file drops `number_forms` and `superscript_digits`. The parameterised round-scale cases in the unit-and-printing window test belong with the shared code. That test can shrink onto a common solution-window fixture.

Tests should pin down several things. The chosen scale must never exceed the limit. Exact hits must be kept, and values just short of a step must go down: 1.999 gives 1:1 and 0.49 gives 1:2,5. Text is needed in a unit and without one, including a map-like 1:25 000 and a 1:10³⁰⁰. Stepping down from each value of the screen series must give the next one. Labels must still show "≈" with three significant digits.